The ranking record still carries PascalCase field names like Counter, Recent, FirstTime and Index, while the rest of the code base uses lowerCamelCase. Some of those names are also unclear: Counter is really a play count, and Recent is the last play date. It also declares BPM, Totalnotes and Level, which nothing fills. Bring the record and every place that records into it or reads it in line with the project's naming, with names that say what they mean.

RankingTables::record takes one RankedPlay and updates three entries: the song, the artist and the genre. For the song it increments Counter and copies Artist and Genre. It keeps the best Score with ScoreDate, and the best MaxCombo with MaxComboDate. FullCombo is set when totalNotes equals the new best combo. It also sets FirstTime on the first play and Recent on every play. Artist and genre entries get fewer of these, plus the play's title, which the song entry never sets. The logic is fine. The problem is that the Rank fields are PascalCase and some of the names are vague.

I'm renaming the fields in Rank: Counter becomes plays, Recent becomes lastPlayed, FirstTime becomes firstPlayed, and Index becomes number. I'm dropping BPM, Totalnotes and Level, since no table fills them. This function then only needs a mechanical rename, and it must behave exactly as before. The strict greater-than comparisons stay, so on a tie the earlier date is kept. The full-combo flag is still only set when the combo improves, and it is never cleared. The first-play check still reads the count after the increment.

The ranking view, the song view and the tests all read these fields, so they have to follow. The table type's Item and Count probably move to at and size along with this, which needs a look wherever tables are used. The tests should still confirm the play counts per song after a run, for example seven plays for one title.